The map location service keeps its own file-local helper for appending decimal digits to query text, and the stand-tag code does its own to_chars buffer juggling for the same job. The number-to-text formatting for map texts should live in one place that both can share, so the two cannot drift apart.

Right now this file has a private appendNumber in its anonymous namespace. It runs std::to_chars into a 16-char buffer and appends the digits as a QLatin1StringView, which is why it includes charconv. locationPercentQuery builds its query with it, one reservation per location, so no temporary strings are made. StandTag elsewhere does the same thing by hand with a fixed char array. That gives two copies of one idea. I am moving the helper into the Conversions unit, declared next to isNumeric and formatNumber, with the charconv include going there too. Here I delete the local copy and the include, and pull the shared one into locationPercentQuery with a using-declaration so the call sites stay as they are.

The output must not change. It should be digits exactly as QString::number writes them, including a leading minus for negatives. A test should pin the exact query text for a sample address, including a negative or zero value, and the StandTag output for a few rank and stand pairs.